The profile store reports trouble with the player's files only in the log. When a file is damaged and set aside, cannot be read, fails to save, or there is no usable per-user folder, the player is never told. Shutdown does not say whether its final save worked. A previous copy that could not be read may still be overwritten.

A reply from the online service is checked only against the number of level records. A reply carrying a huge number of values can therefore bloat a slot until it is slow to read and save.

Wanted:
- The game can pass in a way to tell the player each such message, once.
- Shutdown reports whether everything it had to write was written.
- Without a folder, the game plays on without saving.
- A reply is merged whole or not at all, bounded in level records, pairs and bytes.
- Tests can make save steps fail.

Today `mergeReply` walks the reply's "levels" children and counts those whose id is valid and not already in the slot. If that brings the slot past `kMaxSlotLevels` it logs and returns false. Otherwise it merges and marks the slot dirty. Nothing limits the values inside the slot keys or inside a level record, so one reply can add tens of thousands of pairs or megabytes of text and still pass. The store's `save` only logs a failed write, `shutdown` returns nothing, and `loadedFile` sees only a status, not the path or what happened to the file. There is also a public `Slot::save` that writes a slot to any path by itself, outside the store's view of which files are locked.

For the new merge bounds I could predict the result before merging. That would mean copying merge's rules: which keys are new and which overwrite, and skipping level names longer than 16 digits. Any drift between the copy and the real merge would make the bound wrong. Instead I snapshot what a merge can change: `m_id`, the slot's own keys, the level count and each existing level's keys. Then I merge for real and ask `passedBound` which bound, if any, is now exceeded: level records, then `pairCount` against `kMaxSlotPairs` (40000), then `textBytes` against `kMaxSlotBytes` (2 << 20). On refusal I restore the snapshot. New levels come off the end and out of `m_level_index`, and the others get their old keys back. This relies on merge appending new levels at the end, which I still need to confirm in `merge`.

`textBytes` needs the tree without running the `updateSlot` hook, because a bounds check should not fire game code. So I split `buildTree` out of `toProperties`, and `toProperties` runs the hook and then calls it. Counting each key and each level record as one pair keeps `pairCount` cheap.

For the player, `ProfileSettings` gains a notice callback. A private `tell` passes each text through it only once, remembering told texts in a set, and with no callback the log alone remains. `loadedFile` takes the path and the full read result so it can say a file was set aside or could not be read. `FileState` gains `previous_locked`, so an unreadable previous copy is never replaced. `locked` also covers a damaged file that could not be moved aside. All writes go through one `writeFile` that honours that state and tells on failure, so I drop `Slot::save`; its callers need a look.

When `hasUsableUserFolder` fails, `open` sets `m_no_folder`, reads and writes nothing, and tells the player. `save` then has nothing it needs to write, so it returns true. `shutdown` returns false only when a write it attempted failed, tracked in `m_write_failed`. Files left alone by rule do not count. Finally, a `save_fault` hook in the settings lets tests make chosen steps of a save fail.

Tests should pin down several things. A reply that passes each bound in turn is refused, and the slot text afterwards is byte-identical to before, including the id. A reply just under the pair bound merges, which the fuzzer's nearly full slot exercises. A notice for the same file and cause arrives once across repeated saves. An injected write fault makes `save` and `shutdown` return false and keeps the change marks. An unreadable previous copy survives a save. Without a folder, open and shutdown succeed and nothing is written.